The helper that reads a dictionary file into a line list and reports whether the lines are already in load order has a cryptic, abbreviation-heavy name, ReadFileToAryWithSortChk, which hides what it does. Rename it to something that reads plainly, and update every caller, including the excerpt-import tests, so the suite still builds and passes.

Today the excerpt-import test calls ReadFileToAryWithSortChk on the generated Dic_EJ.txt. It fills a StrList and sets a sorted flag, and the test uses that flag two ways. After a user's extra "dog" lines are appended, it expects false. With only the imported bytes, it expects true and also checks UpperBound(lines) against the meaning count. The behaviour is fine. The name is the problem: "Ary" and "SortChk" are shorthand, and "sort" suggests the function sorts when it only checks order. I am renaming it to ReadLinesAndCheckOrder, keeping the same signature of path, output lines and bool out-parameter, and the same status return.

This is a pure rename, so I am not changing how order is judged and not turning the out-parameter into a return value. That would widen the change for no gain. I still need to update the declaration, the definition, and every other caller in the project; a search for the old name should find them. Nothing new needs testing. The existing assertions already pin the behaviour: false when the user's lines trail the file, true when they are absent.